Reading the RandR layout when an X11 screen stream starts, or when a RandR change is pending, opens a fresh X connection each time. Against a busy X server, opening another connection can wait several times over, which delays stream start and layout updates. The layout should be read on the connection the stream already holds.

Today X11ScreenStream::start() opens an X11CaptureSession and then calls m_layout() with no arguments. The source's default layout builds an XRandRDisplayList from the display name, so every call opens its own connection and sets its own error trap. run() does the same whenever session.layoutPending() is true. The comments even note that the layout has to run outside the session's trap because it brings its own. A busy server makes that extra open slow, and we pay for it on every layout change. So I'll change the Layout callback to take an _XDisplay* and pass session.display(). The default layout becomes XRandRDisplayList::outputs(display), and outputsOn() forwards its display to a given layout.

The call has to happen on the thread that owns the session's connection. Both call sites already are on that thread. In start(), the session's trap has been released by the time applyLayout runs. In run(), the layout's trap is the innermost one while it reads. I'll update both comments to say so. session.lost() is still checked afterwards. The Xvfb tests that override the layout need lambdas that take the display and read outputs on it. The unplug tests should still end or retry the stream when the layout comes back empty.